The PPMd model's symbol-decoding loop pays for an out-of-line call on almost every symbol. The small per-symbol steps live in the implementation file, so the templated DecodeSymbol cannot inline them. These are the context advance, the first-symbol and binary-context frequency updates, and the binary-summary lookup. Decoding throughput matters here, so these hot steps should be inlinable while the behaviour stays exactly the same.

At present NextContext, Update1_0, UpdateBin and BinSumm are ordinary member functions defined in the .cpp file. DecodeSymbol is a template defined in the header, and it calls into them once per decoded symbol. The compiler sees only declarations at that point, so each symbol costs at least one real call. These bodies are tiny. NextContext is a successor check that either moves FMinContext/FMaxContext forward or falls back to UpdateModel. UpdateBin bumps a frequency capped at 196 and increments FRunLength. Update1_0 adjusts SummFreq, possibly calls Rescale, then advances. BinSumm only computes an index into FBinSumm. Rather than reach for link-time optimisation or compiler-specific attributes, I move these four definitions into the header, next to the class, as inline members just above DecodeSymbol. The rarer paths such as UpdateModel, Rescale, Update1 and Update2 stay out of line.

In the header, kMaxFreq has to be written as ppmd::kMaxFreq, because the unqualified name resolves only inside the .cpp. The class declarations probably need no change, since an inline definition after the declaration works, but I should check that. The old definitions must be deleted from the .cpp to avoid duplicate-definition errors. The logic must stay the same bit for bit, including the (FRunLength >> 26) & 0x20 term and the uint8_t wraparound in One[1] - 1. A round-trip test that decodes known streams and compares output byte for byte is the right check.